A main frame that is never shown, as in a batch run, still gets a menu bar and both toolbars, because the command bars build all of them as soon as they are constructed. That is wasted work and leaves UI widgets hanging off a window nobody sees. The commands' actions and their keyboard accelerators must still exist from the start, attached to the frame, so shortcuts and command lookups keep working. The menu bar and the "Standard" and "History Bar" toolbars should appear only once the frame is shown or one of the bars is actually asked for.

Right now the CKivCommandBars constructor does three things in a row: CreateActions, CreateToolBars and CreateMenuBar, each taking the QMainWindow by reference. The actions are parented to the frame and added to it with addAction, which is what makes their shortcuts live. The toolbars come from frame.addToolBar, and the menu bar from frame.menuBar(), which makes one on demand. StandardBar and HistoryBar are plain const getters for pointers filled in during construction. So a CMainFrame built for a batch run, which is never shown, still ends up with two QToolBars and a populated QMenuBar.

The actions have to stay eager. They hold the accelerators from kAccelerators and the checkable state, and the frame's own actions list must contain them whether or not any bar exists. Only the toolbar and menu construction should move later. The frame already defers the history combo box, the status bar and the stored layout until it is first shown, so the bars belong with them: the frame's one-time completion step, which probably runs from setVisible, should build the bars first, and its comments need to say so.

Since the bars will now be built from a member function called some time after construction, the frame has to be available then. I could keep passing the QMainWindow into each helper, but the callers of the bar accessors would then need the frame too. Storing a QMainWindow& in the object is simpler; the bars object is a QObject child of that frame, so it cannot outlive it. Every helper then drops its frame parameter and uses the member, including AddAction, which parents each new action to the stored frame.

I'll add a public CreateBars that builds the toolbars and the menu bar once, guarded by m_standard being non-null, since both toolbars and the menu are always created together in that one call. StandardBar and HistoryBar become non-const and call CreateBars before returning, so anyone asking for a toolbar gets a real one instead of null. AddHistoryCombo needs care: it inserts a label and the combo into m_history, so if it runs before the bars exist it would dereference a null toolbar; after its own early return on an existing combo it must call CreateBars. That also keeps its promise of working when the frame is never shown but the combo is requested.

The other edge is the menu bar itself. QMainWindow creates a menu bar the moment menuBar() is called, so nothing on the construction path may touch it; only CreateMenuBar does, and only from CreateBars. Calling CreateBars repeatedly must not add a second pair of toolbars or a second set of menus, which the guard covers. Whatever else in the frame calls StandardBar or HistoryBar should still be checked, since it now triggers bar creation as a side effect.

A test should build a frame without showing it and check that it has no QToolBar children and no QMenuBar child, yet the ID_SQL_RUN action can be found by its object name, carries Escape as its shortcut and sits in the frame's actions. After show, the toolbars should be exactly "Standard" and "History Bar" in that order, the standard bar should contain that same action, the menu bar should exist with its twelve top-level entries, and the "History" combo should be present.